The code's layout is inconsistent. Short single-statement `if`s almost always sit on two lines, while a few one-line functions are squeezed onto a single line, and wrapped expressions and initialiser tables break in uneven places. I want the archive-control sources and their tests brought under one consistent formatting style, with no change in behaviour. While touching the watcher test, I also want it to confirm that extracting files next to a watched archive is not reported as a change to that archive. A stray relist there would be a visible regression.

The archive control code currently puts nearly every guard clause on two lines: `if (watcher_)` and then `watcher_->Stop();`, or `if (Busy()) return kExtractBusy;` split the same way. Meanwhile `HasAttributeCall` in this file and `SilentMode` and `CheckAllPath` in the options code are one-liners. The helpers that map extensions to archive types, the option command builders and the test file follow the same pattern. That is the reverse of what we want. Short guards read better on one line, and function bodies should always get their own lines so they are easy to set a breakpoint on and show up cleanly in diffs.

The target style is simple. A single-statement `if` without an `else` joins its body onto one line when the whole thing fits the column limit. That gives `if (OnInvalid) OnInvalid(*this, name);`, `if (t == sort_type_) return;`, and the chained `if (OnStart)` and `if (watcher_)` lines in `ExtractFiles`. Function bodies are never merged onto the signature line, so `HasAttributeCall` opens up. Where the condition itself wraps, as in the `.LZH` broken-header check in `DetectArchiveType`, or where the body is a multi-line call like the `list_.SortBy` with its lambda, the body stays on its own line. I'm leaving `for` loops alone: `for (const std::string& name : names)` keeps `strings.Add(name)` on the next line. The `go_on` ternary in `ListArchive` gets rewrapped so it breaks after the `=` and the conditional fits on one continuation line.

I'm doing this with the formatter rather than by hand. Hand edits would drift, and the next person would reintroduce the old layout. The only risk is semantic, so I need to check that every collapsed line keeps the same condition and the same single statement. Nothing here has an `else` that could rebind, and no statement moves in or out of a block. In `ExtractFiles` the order matters: `OnStart`, then `watcher_->Pause()`, and later `OnEnd`, the `registered` branch, then `watcher_->Resume()`. That order must survive exactly as it is.

The neighbouring files get the same treatment. The extension switch in `ArchiveTypeByName` and `ForceTarExtension` collapses, and the library name table in `ArchiverLibraryFileName` gets column-aligned padding. The options builders become one guard per line, and the long `throw` lines join onto their `if`. In the test file, the case table in `ListsAndExtractsEveryFormat` is packed two per row, and the long `ArchiveApi::Tar` call is rewrapped. None of this changes any string contents, which I'll confirm by eye, especially the command fragments like `-c1 -jyo`.

Since I'm in the watcher test anyway, I want to pin down behaviour that the pause/resume around extraction is supposed to provide. `ExtractFiles` pauses the watcher before running the extract and resumes it afterwards. Without that, writing `b.txt` into the same folder as the archive could look like a change and trigger `HandleNotification`, which would relist.

The test should extract `b.txt` into `temp`, the archive's own folder, and expect `kExtractOk` and the contents "bb". It should then pump messages for a quiet period longer than the earlier wait in the same test, and assert that `notified` is still 1. The existing `EXPECT_EQ(1, notified)` stays right before this, so a failure clearly points at the extraction step. After that, the deleted-archive check continues as before.